On the first page of the report window, the "save all" check box shows its caption in pieces. In some languages the caption runs past the box or gets cut off. The greeting label above it can also be longer in one language than another, and then it overlaps the check box or leaves a gap. The hotkey window's check box has the same caption problem. The list views in the report also need their columns sized so that names and numbers are readable. Every language should show the whole caption and a clean layout, and the screenshot tool should be able to capture each language for review.

Today SetLanguage in frmBericht picks the caption for chkSaveAll and passes it through a local helper, wrapToWidth. That helper breaks the text into lines at spaces, using the font metrics and a room of chkSaveAll->width() minus a fixed 28 pixels for the indicator. The check box keeps its designed geometry, so a caption that wraps to more lines than the box is tall gets clipped. The greeting label lblSeite1 also keeps its designed height no matter how much text the language gives it, so the box does not move with it. In showBooks the column fitting is written inline: resizeColumnToContents, then at least toPixels(900).

The hotkey window needs the same wrapping, and the column fitting is general too. So I'd rather not copy wrapToWidth into a second file. I plan to move both into a shared captions helper with SetWrappedText and FitColumn. frmBericht then calls these helpers, and so does the hotkey dialog's chkHotLandPlus. The guessed 28-pixel indicator allowance belongs in that shared place as well, and it probably needs checking against the style there. The column minimum of toPixels(900) should move over unchanged, so the list views look the same. That also needs a look once the helper exists.

The layout part is a new placeFirstPage, called from SetLanguage after the caption is set. It sizes lblSeite1 to heightForWidth at its current width, clamping the result at 0, since heightForWidth returns -1 when the label shows a picture rather than text. It then places chkSaveAll a small gap below the label. Its height is the check box's sizeHint, limited so it stops a gap above ProgressBar1, and never below zero. I considered a real layout manager. But the form is built with fixed geometry, so a targeted placement is the smaller step. One edge case: if the greeting is very long, the box shrinks to nothing rather than overlapping the progress bar. Another: when no caption is chosen, the placement still runs and keeps the existing text.

To check all this, the screenshot program needs to render each language. It takes a language code as its second argument, resolves it through the language library name, and writes into a folder per language. A test should pin down three things for de, nl and uk. First, the check box's top sits below the label's bottom. Second, its bottom stays above the progress bar. Third, its wrapped caption fits its width.